The SSH integration tests add their own accounts to the machine they run on, one of them with user id 0 and a fixed, published password. Running the suite should leave the machine's accounts untouched. The test logins should exist only inside the test servers, with passwords that are new for every test program. The restore tests must keep working as root in the guest and must still check that no password leaks.

The restore fixture builds every job with the uid-0 test account and the compile-time constant kRootPassword. ExpectNoSecrets loops over an initializer list of C strings made of that constant and the server password, and checks that neither appears in the output, the summary or the log file. The bounded-time test for an unreachable guest passes the same constant. Because the shared test-user header is moving to private account files inside each sshd's own mount namespace, kRootUser becomes the machine's real root and its password is drawn at random per program. So the constant goes away and RootPassword() takes its place, returning a const std::string&.

The header declares that return as a reference, so taking c_str() in the initializer list should give a pointer that stays valid for the whole loop. It also keeps the list as a list of const char*. I still need to check that harness.Job and local.Job accept a std::string where they took a C string before. The comment that the guest logs in with user id 0 still holds, since the login is now root itself. The leak checks matter more now, because the random password contains quotes, "$" and a back-quote. The test should go on asserting that this exact value never shows up in the output, the summary or the log.